Adding a line to the calculation history builds several throwaway strings for each entry: the right-aligned number, the H:M:S form, the operator mark, the sign, and the recall data. Once the history is full, it also drops the oldest line and shifts every stored recall entry down by one. This runs on every entry and is one of the remaining per-key allocation costs. Adding a history line should cost no more than storing the finished line and its recall data. The visible lines, the recall data and the selection behaviour must stay exactly as they are now.

Today His_Add builds `n` and `u` as QStrings. It uses RightAlign and hmsDisplay, prefixes the sign by concatenation, and then joins `Left(st.PrevSym + "  ", 2)` to `n`. It replaces all of that with HistorySeparatorLine when index is 4. Each step makes a new heap string. When `st.HisCount` exceeds HisMax, it calls `list.removeFirst()`, moves the HisData entries one slot down with std::move, and writes `u + entry` into slot HisMax. The output itself is fine. The cost is the allocations and the shifting on a path that runs for every entry.

I will compose everything on the stack with ShortText, the same approach DispTm and the digit entry code now use. The line is the two-character mark, then the sign character, then the number part. The recall data is the mode letter when there is one, then the sign, then the entry. That is the same text the old `u + entry` produced. The mode letter can be absent: when the mode is neither Seconds nor Auto/Unit and index is not 4, `n` stays empty and `u` stays null. In that case the data must still start with the sign, as it does now, so I only write the letter when it is set. For index 4 the number part is aligned to WidthSec and the line is still the separator.

I want one append path whether or not the history is full. That depends on the list and HisData reusing the storage of their oldest item once they hold HisMax+1 lines, rather than growing. HisData needs an append that behaves that way, and the list's append needs to drop the oldest line itself. Both types still need a look to confirm they do this. Otherwise the full case would leave one extra line behind. The ListIndex and HisCount handling stays split on the same condition as before, which I capture in `full` before appending.

A test should fill the history past HisMax with a mix of positive and negative Seconds and H:M:S entries plus a separator. It should check that every line and every recall string matches the old text character for character, that the oldest entry rolls off at the same point as before, and that ListIndex moves the same way in both the full and the not-yet-full cases.